The park airport's state is spread across loose globals: `parkAirportCode` and `currentParkAirport` from the refdata header, plus separate parking hooks for the window and the feed. Every test that places the user at LSZH has to keep these in step by hand, and it is easy for them to disagree. The state should live in one engine-level owner that tests can set in one place.

Today this air-movement test's `setParkAirport` helper writes the code into `parkAirportCode` and then copies the code, lat, lon and elevation into `currentParkAirport`. So the same airport is held twice. Other fixtures also call `trafficReader.setParkAirport` with loose arguments, and the parking hooks push stand count, publisher, quality text and elevation one callback at a time. I am moving the park airport into a single object, `parkAirport`, under engine/base. It holds the airport record and the stand update count. It reports to the window and the feed through two hooks, each carrying a whole struct.

For tests, I am adding a `stateForTests()` accessor rather than making the fields public. That keeps production code on the owner's methods while fixtures can still poke the record directly. In this file the include moves to engine/base/park_airport.h and the four field writes go through `stateForTests().airport`. The separate code global disappears, so there is nothing left to drift. Every fixture that seeded the old globals, or reset `standUpdateCount`, needs the same rewrite. A test should pin that the elevation written here is the one the air movement code reads back.